The door's config file cannot express several limits that matter when many connections arrive at once or when callers sit at the login prompt. Today the listen backlog is fixed, a caller may hold a node at login for as long as they like, and input rates cannot be set. The door should accept these keys: backlog (0 means the system's maximum), login-time, login-per-address, input-rate, login-input-rate, and exempt, a list of addresses or address/prefix ranges, or "none". The sysop's own machine should not be held to the per-address limits. A bad value should be rejected with the file and line named.

Right now read_door_config knows keys up to lost-wait and rejects anything else as an unknown key. Each numeric key goes through parse_int with explicit bounds and a fail() message that names the unit. The listener calls listen(fd, 64), and no setting controls login time or the input rate. The door code is gaining a status pipe and login tracking, and it needs these values from the config, so the reader has to parse them into the new door_config fields.

Most keys follow the existing pattern: backlog is 0 to 1<<20, login-time is 0 to 86400, login-per-address is 1 to 10000, input-rate runs from 1024 and login-input-rate from 256, both up to 1L<<30. Those two are long fields, so parse_int has to take a long target, as system_backlog() also relies on. That needs a look. Exempt needs a new parse_address_list. I check each word with inet_pton for v4 and then v6, not with getaddrinfo. That way "example.org" is refused and no name lookup happens while the config is read. A prefix, if present, is checked against 32 or 128 depending on the family. Words split on spaces, tabs and commas, so "10.0.0.0/8, ::1" works. "none" (case-insensitive) clears the list, and the list is cleared first in every case, so the defaults of 127.0.0.0/8 and ::1 are replaced rather than added to. I store the words as text. The actual address matching (address_in, including IPv4-mapped v6) lives with the limits code.

For backlog 0 I add system_backlog(). It reads /proc/sys/net/core/somaxconn and returns at least 4096. If the file is missing or holds junk, the value stays 0 and the floor of 4096 applies. The kernel clamps anything above somaxconn anyway, so a generous floor does no harm. This needs <algorithm> for std::max and <arpa/inet.h> for inet_pton.

Tests should read every new key back from the file. They should check that "example.org", "/33" on v4, "/129" on v6, an input-rate of 10, a login-time of -1 and a backlog of "many" each fail, with the error naming line 5. They should also check that "exempt: none" leaves the list empty.